A listing of past copy runs has to say how many copies each run made. Today a journal records this only implicitly, so the count means reading and parsing every line, which is far too slow for runs of millions of names. A run that finishes (done, stopped, or with names skipped) should state its count at its end so the listing can read it cheaply. A run that was killed should still be countable without a full parse. Journals written by the previous version must still be readable and undoable.

Right now the journal begins with "tandelo-cli journal 2", and every copy attempt writes its lines through Write, which ends by calling Flush. Flush writes the held-back text, and after the run the same Flush is called once more, so that a "named" line held back behind its "created" line reaches the file. Nothing in the file records the outcome of the run. To learn how many attempts ended "named", a reader has to go through ReadJournal, splitting each line into words and unescaping paths. That is the cost the history listing cannot pay on large journals.

My plan is to make the end of the run a real line, "end COPIES", and to bump the header to version 3. The journal already knows when it is over, because Flush is the call made once the run ends. So I am splitting the old Flush. The body that writes held-back text becomes WriteHeldBack, and Write calls that, so a per-entry write never ends the journal. Flush then appends the end line to the held-back text and writes both together, so a held-back "named" still comes before "end". An ended_ flag makes any later Flush write nothing. It is set before the write, so if the write throws the end line is not tried again, which matches how held-back lines are already dropped rather than retried.

The count is copies_. It goes up the first time an attempt writes "named", with attemptNamed_ guarding against a second increment, and Begin resets that flag. Failed voids an attempt's earlier lines, so if the attempt was counted, Failed takes the count back down before writing "failed". It still writes nothing when the attempt wrote nothing.

A killed run has no end line, so the listing needs a cheap fallback. I am adding a line counter that only looks at the first two space-separated fields, the attempt number and the kind. When the attempt number changes, it closes the previous attempt and counts it if its last kind was "named". Copies() adds the current attempt on the same rule, so an attempt whose last line is "failed" counts for nothing, consistent with the writer. An empty line is accepted. A line with fewer than two spaces, a non-numeric attempt, or an unknown kind returns false. Parsing the end line goes into a small shared reader that requires exactly two words, "end" and a number.

ReadJournal has to accept both headers, since version 2 entries are identical and only lack the end line. Any other "tandelo-cli journal " header still gets the other-version message. It also skips the end line and rejects any non-empty line after it as "follows the end of the run". Empty lines after the end are still skipped, because that check comes first. An end line torn by a kill has no line end, so it is ignored like any torn line, and the journal then reads as a killed run. ReadJournal takes the count but does not check it against the entries. EscapePath keeps its rules, including escaping a lone "-", but its loop moves into a shared percent-escaping helper so other code can use the same encoding.

Tests should pin down several things. Calling Flush twice writes exactly one end line. A held-back "named" precedes "end". The count drops when Failed follows a named attempt. A version 2 journal still reads, and an entry after "end" is refused. The counter handles attempt switches and a trailing named attempt, and rejects malformed lines. The end-line reader rejects "end" alone, a non-number, and extra words.